Loading a block backup file reads it in chunks and keeps its own cap and its own "longer than" message, unlike the other files the program reads. A file that is too large should be refused by its size without being read, with the same kind of error the other size-limited file readers give. Nothing may be loaded then, and short files still report their byte count.

Today GetParFileClick calls readFileChunks with a callback that appends each chunk to an image. It copies at most kBlockBackupSize + 1 bytes, one byte more than a backup so a long file can be told apart, and stops once the image passes kBlockBackupSize. After that, decodeBlockBackup either accepts the image or the function builds one of two messages: "longer than %zu bytes" or "%zu bytes instead of %zu". This hand-made bounding, with std::min and the only reason for including <algorithm>, repeats what the file-bytes layer is starting to do for settings and parameter files. So I give the block backup header a FileLimit of kBlockBackupSize described as "a block backup" and call readFileBytes with it. A longer file then fails in the reader, probably by its size before any read, and the reader's error goes to controls.message like any failure to open.

The decode-failure branch only sees files of at most 340 bytes, so the "longer than" wording goes and only the "bytes instead of" message stays, now using image->size(). The limit is inclusive: a file of exactly 340 bytes must still reach the decoder. Tests should pin these down. An exact 340-byte backup loads and clears the message. A 341-byte file leaves blocks_ as they were and shows the reader's error. A shorter file reports its real size. Every block is still shown afterward either way. I also need to check the exact error text readFileBytes gives for an oversized file before writing that assertion.